The tests for the run's questions only check what happens when the user presses a button. Nobody checks what happens when a question is dismissed another way: Esc, the box's close button, or the window manager closing it. We want two behaviours pinned down. If Stop's "Save List" question is closed without a button, that counts as Cancel: the stop is withdrawn, the run finishes every file, and nothing is kept for the next start. The free-space error question must stay open until it is answered. Without these checks, a change in how boxes close could quietly drop or keep a list.

Today the run tests queue an answer on the fake prompter and check the text and buttons of each box. They never try to dismiss a question without pressing a button. So nothing states what the program does when Stop's "Save List to do Next Time" question is escaped. Nothing states either whether the "Error Calculating Free Space" box can be escaped at all. Both matter. An escaped Stop question that counted as No would abort and clear the list. One that counted as Yes would write the hand-over file.

For the Stop case I want a run long enough to stop partway. I'll use three sources, one.wav, two.wav and three.wav, of 44100 × 2 × 5 samples each, with codecIntoOut. I'll hook the ACM control's ConvertPosition signal and, once JobIndex is 1, queue Cancel and trigger mnuStop, guarded so this happens only once. Before the run, I ask the prompter to try closing each question. Other tests in the project use tryClosingQuestions, closeTries and closedOnlyByAnAnswer. Whether the fake prompter already has all of these in the form I need still needs a look.

The test should check five things:
- Exactly one close attempt happens.
- Its text is the full two-line Save List question.
- It did not stay open, because Esc closes it.
- It resolved to Answer::Cancel.
- The run then finishes: one.mp3, three.mp3 and two.mp3 are all in out, HandOverFile() does not exist, and run().ListSaved is false. These last checks show that Cancel took the stop back rather than acting as Yes or No.

The free-space case is the opposite. With FakeDiskSpace measuring nothing, the question can only be ended by an answer. In UnmeasuredSpaceAnsweredNoEndsTheRunCleanly I'll turn on close attempts before answering No. Then I assert there was one close attempt and that it stayed open. The existing text and box-count checks stay as they are. The same idea probably belongs wherever a "real" question is answered in tests, such as the record overwrite prompt and the delete-wave warning. There, closedOnlyByAnAnswer says the box could only be ended with a button. I'll keep each assertion tied to the question's actual buttons. That way the tests describe each box's close behaviour rather than assume one rule for all boxes.